Our advisory lock has no notion of fairness. A process that releases the lock and immediately asks for it again can beat a process that has been waiting all along, so a busy writer can starve other workspace users. Readers taking turns can also keep a writer out forever. Waiters should instead be served roughly in the order they arrived, with readers in line sharing a turn. A waiter that is killed or stopped must not block everyone behind it. A damaged or odd file next to the lock must never stop the lock from working as it does today.

Today `acquire_advisory_lock` opens the lock file with O_RDWR, O_CREAT, O_NOFOLLOW and O_CLOEXEC at mode 0600. It then loops on a non-blocking `flock`, LOCK_EX or LOCK_SH with LOCK_NB, retrying on EINTR and failing on anything other than EWOULDBLOCK. Between attempts it sleeps until the retry budget runs out. Nothing orders the contenders. Whoever happens to call `flock` first after a release wins, and that is usually the process that just released. A shared request also succeeds whenever the lock is held shared, even if a writer has been waiting longer.

The fix I want is a ticket line kept in a small file beside the lock file. Each waiter draws a number, and the file starts with the count of tickets drawn, 8 bytes big endian. Each waiter polls at a short fixed interval, 2ms, and tries the lock once its turn has come. I'm keeping `flock` as the thing that actually grants the lock. Blocking `flock` alone would not give FIFO order and could not honour the retry budget, so I stay with non-blocking polling. Polling also lets me give up cleanly when the line can't be used.

Readers need a rule. When an exclusive turn comes up, every shared waiter already in line goes first, together, even those that queued after the writer. A shared request arriving while the lock is held shared must still wait behind a queued writer. For that I need an attempt that takes a shared lock only when nobody holds it at all. That attempt takes the `flock` exclusive and then downgrades it to shared. I'll pull the open into a reusable `open_lock_file` so the queue code can open files the same way, with O_NOFOLLOW and mode 0600.

The edge cases worry me most. A waiter killed in line has to be passed over at once. A waiter that is stopped after its turn comes keeps its turn, but the others must still be able to take the lock when it is free, on their fixed retry schedule, so one frozen process never wedges the workspace. The queue file may hold anything another writer left behind. That includes counters out of order, a file cut short, a directory, or a symbolic link pointing elsewhere. In every such case the lock must be taken just as before, and nothing may be created through the link.

The tests fork children that wait for the lock and append their names to an order file. The parent knows a child is in line once the ticket count rises. The tests need to pin down several things. Releasing and re-taking the lock puts the caller behind the waiter, and the queue file ends up at mode 0600 under umask 0 while the lock file stays empty. Two exclusive waiters are served in turn, with both readers between them in either order. A late shared request fails within its retry budget with "workspace lock is already held at" and the path, and the writer gets the lock once the shared holder lets go. Killing or stopping a waiter, each in turn, still lets the next one exit 0. Each unusable queue layout still allows an exclusive take, and a shared take with a 5s budget against a holder that keeps the lock for 300.

The children are killed and reaped in the fixture's destructor so a failing test leaves no processes behind. The unrelated ratchet and session tests that come along are separate work and don't bear on the lock.